The player's shared engine state, such as the pending command, the DART device id and the song position, currently lives in loose globals that are scattered across headers. That state is moving into a single engine object so it has one home. This test helper still reads the old global pending command, and it has to read it through the engine object instead so that it keeps building and keeps working.

Right now the test engine, engineWithABox, sets engineInside and shows a message box. It then spins, exchanging the global pendingCommand with CommandNone and sleeping a millisecond each time, until it sees CommandStop. The rest of the player now reads and writes the pending command only through player_engine(). For example, writePendingCommand stores into player_engine().pendingCommand, and the playback and main-window tests read the same field. Once the old global goes away this file no longer compiles. Even if it did, it would be looking at a value the stop path never writes. So the loop has to exchange on player_engine().pendingCommand, and the file needs the player/player_engine.h include.

The loop itself stays as it is, exchanging and sleeping until it gets CommandStop. No test logic changes. The existing test around this helper should still show that Stop reaches an engine that is blocked on a message box while the main thread polls the boxes. Any other use of the old globals in this file still needs a look.